When the PDF writer embeds fonts, the embedded font program changes with whatever characters a particular document happens to print. Two documents that use only ordinary Western characters still end up with different font bytes. The wanted behaviour is a fixed program covering code page 1252 for each typeface, byte-identical in every document. A document that prints a character outside that set gets its own program containing the shared glyphs plus the extra ones it needs. This keeps output stable and comparable across documents and still renders unusual characters correctly.

As I understand it, the writer subsets each TrueType font down to the glyphs a document actually uses, and it embeds the result as the /FontFile2 of the CID font's descriptor. So "Cantù" and "€ 12,50 «Forlì»" produce different regular programs even though every character in both is in code page 1252. I want the subset to start from a fixed base: every glyph the 1252 repertoire maps to, in a fixed order. Then the program is deterministic and identical across documents. Characters outside that set, such as Ł, get appended as extra glyphs, and only then does the program diverge. I prefer this to keeping per-document minimal subsets. Those are smaller, but they make byte comparison between documents useless. I also prefer it to always embedding the whole font, which is far too large. Glyph IDs for the base set must not depend on usage order, and any extra glyphs come after the base ones, probably in sorted order so the output stays reproducible.

Edge cases need care. A 1252 code point may be missing from the font, and it should then be skipped consistently. Composite glyphs pull in components, and these have to be counted in the base. The writer's character-to-glyph mapping and widths must follow the new glyph numbering. The existing test that the same document gives the same bytes should keep passing.

The test renders two documents, each with one regular line and one bold line, so the page resources hold /F1 and /F2. It follows /DescendantFonts to /FontDescriptor and /FontFile2, and parses each program with TrueTypeFont to get numGlyphs. It checks three things. The regular programs are equal. The bold programs differ. The bold program of the document with Ł has exactly one more glyph than the bold program of the other document.